The print options window ignores the keyboard. Pressing Enter in one of its fields does nothing, and Escape does not close it. Users expect Enter to act like the OK button, running the chosen report and closing the window. Escape should close the window exactly as the close box does, including hiding the cost centre field, and must not run anything.

Today TDruOptForm derives from QWidget and is built with the Qt::Window flag, so nothing gives Return or Escape any meaning. Only clicks on the controls, such as the buttons, check boxes and the help label, and the close box act. Rather than writing my own keyPressEvent or adding QShortcuts, I want to derive from QDialog, which already provides both conventions. Return in a child QLineEdit such as KommunalstEdit is passed up to the dialog, which fires its default push button. I still need to check that the OK button is the one that ends up as default, and not some other autoDefault button. I call setModal(false) so the window keeps its current non-modal behaviour. The base calls in showEvent and eventFilter then go to QDialog.

Escape in a QDialog calls reject(). The stock reject() only hides the window with a result code, which would bypass our close path. So I override reject() to run schliessen() through Ausfuehren, the same route the close box takes, so that closing still hides KostenstelleEdit. The closeEvent handling probably needs a look too, so that nothing runs twice.

The test should check three things. First, Return sent to KommunalstEdit for DienstnehmerAdressen logs the report call and Anzeigen, then hides the form. Second, Escape on an Ueberweisungsliste preparation hides the form and the cost centre field. Third, Escape leaves the log unchanged, so no report runs.